On Windows, korvalane cannot open sources whose paths hold characters outside the system's ANSI code page, such as names in another script. The command-line sources reach the program already mangled. Every file name that Windows itself allows should work as a source argument.

Right now main builds its QStringList by running QString::fromLocal8Bit over each argv entry. That works where the locale encoding is UTF-8. On Windows, though, the narrow argv the C runtime hands over is already converted to the ANSI code page. Any character that page cannot represent gets replaced before our code sees it, so decoding it differently cannot recover the name. The only faithful source is the wide command line. So under _WIN32 I take GetCommandLineW, split it with CommandLineToArgvW, convert each entry with QString::fromWCharArray, and release the array with LocalFree. Other platforms keep the fromLocal8Bit loop.

I read the arguments this way instead of through QCoreApplication::arguments, because main parses options before the application object exists. That ordering lets --help and a bad option be answered without a display, and it stays. Including windows.h needs NOMINMAX so its min/max macros do not break later code.

The wide split also yields the program name first, so ParseOptions should get the same shape as before. That is worth a quick check.

If CommandLineToArgvW fails, the list stays empty, and I need to confirm ParseOptions copes with that. A test on Windows should pass a path containing, say, Cyrillic or CJK characters and check that the source opens.